Online orders read their amounts (quantity, price, line total, order total) as binary floating point. The server's decimal is lost on the way in. "1.005" ends up just below the half and shows as ₹1.00 instead of ₹1.01, and a large total such as "123456789012345.675" loses digits. Writing an order back out passes the same inexact figures on. Amounts should be kept exactly as the server wrote them, whether it sent a number or numeric text. They should round correctly when shown, including negative amounts, and they should go back out unchanged. Missing or null amounts should still read as zero, and non-numeric values should still refuse the order.

Today the file-local `decimal` helper returns a double. For a string it uses `json::parseNumber`. For anything else it takes `json::optionalDouble` and rejects a non-finite value with `std::isfinite`. Absent values give 0.0. Both `OnlineOrderItem::toJson` and `OnlineOrder::toJson` then write `quantity`, `price`, `lineTotal` and `totalAmount` as JSON numbers. The cause is plain: a double cannot hold most decimal fractions. So once "1.005" is parsed, the information that it was a half paisa is gone, and no display rounding can recover it.

Nudging the rounding with an epsilon would only move the failure to other values, and it does nothing for totals whose digits exceed a double's precision. Instead I'll read each amount into the project's exact decimal type through `json::lenientExact`, which accepts numbers and numeric text, blanks included. A bare JSON number is taken through `json::optionalExact`, which throws for a value of another kind and names the key. I also require `lenientExact` to accept it, so a non-finite number still fails with the existing "should be a finite number" message. Absent or null still yields zero. I'll build the error messages by plain concatenation rather than `arg`, so the server's text is inserted verbatim. With the exact type, `<cmath>` is no longer needed here.

Writing back matters just as much. A JSON number in a `QJsonObject` is held as a double, so emitting the exact amount as a number would throw away what I just kept. I'll write each amount as decimal text through a small `decimalText` helper that calls the amount's `decimalText(20)`. That text reads back through the string branch of `decimal`, so a round trip keeps the value. Other consumers of `toJson` output that expect numbers there probably need a look.

The record's field types have to change with this, and so does whatever formats the total for display. The code that compares or sums these fields as doubles needs checking too. The tests should compare the read amounts against exact values, not doubles. They should also pin the shown text: a JSON 125 as ₹125.00, " 99.9 " as ₹99.90, a JSON 0.3 as ₹0.30, "1.005" as ₹1.01, the large half-paisa total rounded up in its last place, "-2.5" as -₹2.50, and missing or null as ₹0.00. Non-numeric text should still throw.